The page class is doing too much. Besides the page's geometry, margins, graphics and the text items it owns, it also decides where new text goes (containment, overprint, merging into lines) and runs the flowing-text analysis. The XML reader reaches through the document to that page to place text while parsing. As a result, the flow object may or may not exist, and lifetimes are hard to follow. The page should only describe the page and hold what lives on it. Placement and flow should be kept apart, and the reader should only read. Output must not change.

Today CRtfPage carries everything about a page. It holds the rect, margins, rotation and graphics, and owns the accepted text items. It also owns an optional CRtfPageFlow, the flowingText, sortedLines and shapeChain, and a firstWritten byte. On top of that it implements AddText, with the private ContainmentTest, OverprintTest and MergeBefore helpers, plus AnalyseFlow, SortLines, CollectBand, UnderlineFromRule and TakeOutLine. Because the flow is created lazily by CRtfDocument::AddTextToFlow, the placement code is full of null checks. MergeBefore only removes the item from the flow "if (flow)", and AddText accepts outright when there is no flow or its lines are empty. The reader's ReadPage takes only the document and the page number and pulls document.page out itself, giving up if there is none. It also keeps the page number it reads in a member, pageNumber_.

The need is separation. The page is what the writers read, but placement and flow analysis are a process that runs over it. Mixing the two means the page header has to include the flow, band and shape-chain types. It also means the reader depends on a document that already has a page ready.

I'll move the placement and flow work into a PageLayout that holds a reference to the CRtfPage and owns its flow by value. The flow then always exists. An empty flow.lines gives the same early acceptance that the null check used to give, so that condition collapses to one test. MergeBefore can call flow.Remove unconditionally. Measuring goes through page.document, and the bounds check compares against page.Height() and page.Width(). One option would be to keep the methods on the page and just group them. That would leave the coupling in place, so I'd rather not. I'll also have the reader return its parsed items in a vector instead of calling into a layout. CRtfDocument::ReadPage then hands that vector to layout->PlaceItems. The page number becomes a local in ReadPage. I still need to check that nothing else reads pageNumber_.

PlaceItems has to reproduce the old per-item handling exactly, which I believe the reader did inline.
- A merged item joins a line's segments. It goes straight into page.items and deliberately gets no page pointer, because the writers react to that.
- An item AddText refuses is simply destroyed.
- An accepted item gets item->page set and is then offered to flow.Add. It is kept only if the flow takes it.

AddText's own early outs stay as they are. A zero-height box is measured first. A zero-width box is accepted without further checks. A box whose unsigned bottom or right exceeds the page size is re-measured once before it is refused.

Other pieces have to move with this. The CRtfPage header loses the flow, flowingText, sortedLines, shapeChain and firstWritten members, and their includes. Those members presumably move onto PageLayout, so the writer's WritePage now takes the layout along with the document. CRtfPageFlow::Add has to accept the layout instead of a page pointer. CRtfDocument gets a layout member, created together with the page. It must be reset before the page everywhere the page goes away: in the destructor, after WritePage, and in Close, since it refers to the page. AddGraphics calls UnderlineFromRule on the layout, ReadPage calls AnalyseFlow there too, and AddTextToFlow goes away. Its callers need a look.

Tests should pin down that converted documents come out byte-identical in both the fixed and flowing layout modes. Beyond that, they should cover the placement cases:
- The first item on an empty page is accepted.
- A box contained in or overprinting an existing line of the same rotation is refused.
- An item merged into a line still ends up owned by the page, with no page pointer.
- An item falling outside the page even after measuring is dropped.

A document destroyed or closed between reading and writing a page must not leave the layout pointing at a freed page.